The application has no way to measure the frequency response of a system. Users who have both a signal generator and capture available have to play a sweep and read the result off by hand. They want a Frequency Response command in the Setting menu. It should open a window that stays open beside the main window. The command should be offered only in an edition that has both output and input. It should stay available while the instruments run, because a measurement needs both devices.

The edition rules test is parameterised by an EditionRow. Each row lists, per edition, which instrument commands Enabled reports: spectrum export, generator, scales, spectrum parameters, run/stop input, spectrum pane and run/stop output. The new Frequency Response command needs a column of its own. That column is true only for edition 0, which has both output and capture. Edition 1 and edition 2 lack output, and edition 3 lacks capture, so those three rows get false.

The behaviour I want pinned down is that the command is not gated on idle. The Signal Generator command and most dialogs are gated that way. Frequency Response is a window that stays open beside running instruments, and its own Run waits for free devices. So I copy the FrameConditions, set inputRunning and outputRunning both true, and expect the same answer as when idle. That keeps anyone from later folding it into the idle group by habit. I only set the two running flags and leave capture state alone. The separate test that disables dialog commands during capture is probably worth a look, in case it loops over a command list that should now include or exclude this one.

Elsewhere the pieces have to come together. The command id needs defining. The edition needs a predicate, true when the edition has both output and capture. The command table needs an entry and its state rule. The frame dispatches the command to a new dialogs hook, which gets a default no-op body so existing implementations still compile. The Qt dialogs side creates and keeps the window. A menu separator goes before the new item. The test fakes record the call, and the accessibility test triggers the command so the window's widgets get checked for accessible names.